When a dialog whose close action is set to free itself is shown modally and closed by the window frame, it gets scheduled for deletion. The caller of the modal show still holds the dialog and expects to read it and free it afterwards. For a modal dialog the close action should not free the window, and the close handler should still run.

The existing test pins that TCloseAction::Free deletes a non-modal form and that Hide keeps it. Closing a modal dialog goes through the same close path, so a Free action probably queues a deferred delete. After ShowModal returns, the caller is left with a dangling pointer, or the dialog is deleted under it, and it cannot read the result. The fix probably belongs in the close handling: when the window is modal, treat Free like Hide so that ownership stays with whoever called ShowModal. That path still needs a look. I would rather not make ShowModal undo the action afterwards, because the delete may already be queued by then.

The test builds a DialogForm named "Modal" with closeAction set to Free. It has the ModalResponder close it by the frame, then flushes DeferredDelete events. It checks through a QPointer that the dialog is still alive and that it saw "Close", so the handler still fires. Then it deletes the dialog by hand.